When a script launches the renderer and passes the plug-in itself, the usage text still says "aax_render PLUGIN ...". That tells the script's users to give a plug-in argument they must not give, and names a program they never typed. Both --help and the usage printed after a bad option should name the command actually run. They should leave out PLUGIN when a script supplied it. Run directly, the usage should stay as it is today.

Today RenderOptions::Usage() returns a fixed string. It begins "usage: aax_render PLUGIN". Its continuation lines are padded with spaces to line up under PLUGIN after that command name. main prints it to stdout for --help and to stderr after an invalid_argument, with exit code badInput. The program has no way to know it was started by a wrapper, so a script such as scripts/run.sh shows its users the wrong command and an argument they shouldn't supply. I'll have the wrapper name itself in an environment variable, AAX_RENDER_COMMAND. main reads it once with getenv and passes it to Usage. An empty value means the program was run directly, so the header stays "aax_render PLUGIN". A command name means drop PLUGIN and use that name. I considered passing the name as an option, but that would clutter the option parser. The environment keeps it out of the user's arguments.

The indentation has to follow the length of "usage: " plus the command name and a space. Hard-coded padding would misalign every continuation line. The test should cover three runs. First, with the variable unset, --help must print the original header and alignment. Second, with the variable set, --help must print the script's name, indented to match, with no PLUGIN anywhere. Third, with the variable set, an unknown option must exit 2 and print the error followed by the script's usage.